Practice matches, played against nobody, now show as 練 in the match records. On the statistics chart of matches they still fall back to the plain grey used for unknown opponents. Give them their own colour so they read as a separate kind of match next to the levels, the named steps and 合.

opponentColour maps the opponent text to a fixed colour. The five levels run from green to red, the named steps 初, 普, 上 and 名 are in blues and purples, and 合 is brown. Anything else gets QColor(96, 96, 96). opponentText can now return 練 for a match against nobody, but the colour table has no entry for it, so practice matches blend into the unknown-opponent grey. The fix is one more entry, a pink (224, 96, 160), which stays clear of the greens, reds, blues, purples and brown already used. I also extend the comment above the function so it still lists every family. I am keeping the lookup-by-text approach and not branching on the stored opponent key, so the chart stays keyed on exactly what the tables display.

For the test, I record a match against record::PracticeOpponent. Then I check that the matches chart has a 練 series with a count of 1, next to the existing level, named-step and adaptive rows. Whether the legend order or anything else needs updating still needs a look.